The theory-book picture tests for the phase laboratory and the links laboratory, and the manual tests beside them, each carry private copies of the same small helpers. These helpers build a set of names from literals, print a set as one sorted line, collect which named controls are visible, and filter the recorded draw calls by kind. The copies have started to drift in order and wording. I want the phase theory-book test to use one shared, common definition of these checks, as the other lab tests will, with no change to what any test expects or reports.

In this test file, the anonymous namespace defines a `set` helper that turns a list of C strings into a `QSet<QString>`, and a `listed` helper that sorts a set and joins it with ", " so failures print readably. Inside `TheoryBook`, the visible-controls method loops over a fixed list of names: Imf1, Ris12n, Ris13n, sedlo, Sh1, Fram1, Opt1, Opt2, Combat, Imf2(1..10) and Lin(0..4). For each name it expects `book().control(name)` to be non-null and collects the ones that are visible. The `points(color)` method walks `book().recording()` and keeps the Point ops of the given colour. The links theory-book test has the same loop and the same two helpers, declared in the opposite order, and the manual test repeats the recording filter. None of this is specific to the phase lab.

The shared header under tests/common gathers what every laboratory reads off a page. It covers recorded calls of a kind, visible pictures, printed text and page units. It is also the place for the name-set builder, the sorted listing, and a check that names are visible controls. I will include it, pull in `listed` and `nameSet` with using-declarations, and replace every `set({...})` in the expectation map and in `kDemonstration`. The new name is not just cosmetic. The header includes `<set>`, and a free function called `set` next to `std::set` reads badly in a file that now sees both, so `nameSet` says what it builds.

The visible-controls loop becomes one call to `course_test::visibleControls(book(), names)`. The name list stays where it is, because it belongs to this lab's page. I still need to look at the shared function and confirm it keeps the non-null expectation with the name attached. Without it, a misspelled control name would drop silently out of the shown set instead of failing. It must also return a `QSet<QString>` so the comparisons against the map stay the same.

For `points`, I could add a colour-aware helper to the header. But colour is only one of several filters: the links test also requires `x2 > x1` on its lines. So I will keep the shared function to "ops of one kind, in order" and narrow the result locally with `std::erase_if`. That keeps the header small and each test's own conditions visible. The lambda's test is the exact negation of the old keep condition, `op.color != color`. `erase_if` preserves relative order, so the sequence matches what the old loop produced. It needs C++20 in the tests' build, and `<vector>`, which the header already brings in. I should check that the test target compiles at that standard.

`kDemonstration` is a namespace-scope constant initialised through `nameSet`. It stays in this translation unit and is used only inside tests, so initialisation order across files does not matter here. The other files need the same treatment: the links theory-book test drops its copies the same way, and the manual test swaps its width and line-height functions for a `PageUnits` value built from its twips constants.

No test expectation changes. The map for pages 2 through 22 keeps the same contents, and pages 8, 10 and 11 still expect nothing shown. The check is that the suite behaves exactly as before. A deliberately wrong control name should still fail through the shared non-null expectation. A failing comparison should still print the sorted, comma-joined names.